The daily-tip window tests still lean on program-wide state. They run SQL through the global database connection, build each frmDaily from the global session, and switch between users by assigning to the global current-user name, which they then have to remember to reset to "admin". A test that fails part-way can leave the wrong user behind for the next test, and the tests tie themselves to globals we want to retire. The tests should get their database, their session and the acting user from the per-test data file, so that each test stands on its own.

At present every test in TestDailyTips creates a TestDataFile, yet the database work and the session come from elsewhere. The usersColumn and setUserRow helpers call dbConn->query and dbConn->execute. Each frmDaily is built with programSession(). closingStoresPlaceAndChoicePerUser and missingUserRowIsReported switch users by assigning currUserName, and both assign "admin" back by hand. The only thing the file includes ProgramState.h for is these globals.

That hand-written reset is the weak point. If a QCOMPARE fails between the switch and the reset, the function returns early, currUserName keeps "张三" or "nobody", and whatever runs next starts as the wrong user. Going through the global connection also hides which data file a statement hits. The test only works while that file happens to be the active one.

The test's own data object already carries the state it needs. data.db() gives the connection, data.session() builds the session the window expects, and data.userName holds the acting user. So I give each frmDaily data.session(), and I write data.userName where the tests used to write currUserName. Where the test has data in scope, as in the INSERT of the second user, I use data.db() directly. The two helpers sit in the anonymous namespace and take no data argument. I could add a TestDataFile& parameter to every call, but TestDataFile::current() keeps the call sites unchanged and matches what the login tests do for logRows and account. After that nothing in the file needs ProgramState.h, so I drop the include.

I still need to check whether data.session() reads userName at the moment it is called or holds on to it. The tests change data.userName before building each new window, so building the session inside the constructor argument should pick up the current name either way. I also keep the closing assignments back to "admin". Once the name lives on data, they probably matter less, since a fresh TestDataFile in the next test should start with its own user. But I have not checked what TestDataFile's defaults are, and leaving the assignments in costs nothing. TestDataFile::current() must also point at the live data object while the helpers run. Each test creates exactly one, so that should hold, but it depends on how current() is kept.

The same change runs through the other tests that use these globals. The window front tests and the help window tests go through m_fixture->data or fixture.data for their SQL and their frmMain session. The login tests read data.userName, data.userLevel, data.loginCount and data.lastLoginTime in place of the globals. Any test helper that still includes ProgramState.h just for these globals should be checked the same way.

The assertions themselves stay the same. The tip resumes after the last one shown (expected 4 for admin at 3, 9 for 张三 at 8, and 6 on reopening). lastDaily and showDaily are stored for each user separately. The empty-tip label still reads "第1条 | 共0条". The missing user row is still reported once on load and once more on reject. What the migration should pin down is that frmDaily takes its user from the session it is given: the window built with data.userName set to "张三" reads and writes 张三's row, not admin's. The rows the helpers read and write must also be the ones the window touched through that session.